The preview-fit test file does not match the project's formatter style, and the neighbouring test files have the same problem. The parameter list for the fit examples is wrapped by hand in a way the formatter would not produce, and a one-line pixel helper is spread over three lines. The whole test tree should come out of the formatter unchanged, so that later edits show only real changes and do not pull in unrelated layout churn. The fit cases, their comments, the generated test names and every expected rectangle must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` for `PreviewFitTest` passes its `FitCase` values on lines that continue after the opening parenthesis of `::testing::Values(`. They are indented to line up with that parenthesis. The cases sit one or two to a line, and the grouping is arbitrary. `PixelAt(const Surface&, int, int)` is a single return statement but is written as a three-line function. Neither layout is what the formatter gives. The code is fine as it is, so this is about consistency, not behaviour.

I plan to let the formatter decide the layout rather than fix the wrapping by hand. It breaks straight after `Values(` and uses a plain continuation indent. It packs as many `FitCase{...}` entries onto each line as fit the column limit. It also collapses `PixelAt` onto one line, because short function bodies are allowed inline. Doing the same to the other test files keeps the tree uniform. In the TIFF test that means long `for` bodies and `push_back` calls get wrapped, and a stray blank line goes. Those files are being edited at the same time in other ways, for example the PNG write tests moving to a save helper. Formatting them now keeps their later edits readable.

I need to check that the three comments in the list stay attached to the cases they describe. "The box's own size comes out one row short" belongs to 249x147. "Plain double arithmetic would give 196 here" belongs to 4000x3000. "No picture, or a side of 0" belongs to the three zero-size cases. Packing two cases per line puts 1920x1080 beside 249x147 under the first comment, and 2048x1536 beside 4000x3000 under the second. The comments are still correct because they sit directly above the case they explain, but I should read them once more. The 0x0, 0x5 and 5x0 cases still follow their comment. No numbers inside the cases change, and the name generator lambda that builds `widthxheight` is left alone.

There is no new behaviour to test. The check is that the suite instantiates the same set of parameterised tests under the same names, and that each one passes with the same expected `At(...)` rectangles. Running the formatter again over the touched files should also produce no further changes.